Every module keeps its own copy of the game's numbers and small helpers. The player code has its own clearance, ceiling and start-position constants, and its own surface-height, coordinate-wrap and first-castle helpers, while the missile and wyvern code keep their own copies of similar things. Balancing the game now means hunting through several files, and the copies of the surface lookup can quietly drift apart. I want the player code to use the shared helpers and a single place for tuning values. How the player flies, is kept in the air and is placed at the start should not change.

Right now the player file's anonymous namespace holds MIN_CLEARANCE, MAX_FLIGHT_HEIGHT, CASTLE_HOVER, CASTLE_BACKOFF, BANK_GAIN and START_PITCH, along with three helpers. wrap_coord folds a coordinate into the heightmap range. surface_height bilinearly interpolates land plus water depth between cell corners. first_castle returns the first entry of CastleObject_list, or nullptr when the list is empty. keep_in_air wraps x and z, then clamps y between the surface plus the clearance and the flight ceiling. leave_parking puts the player a backoff distance south of the castle, or south of the world's middle when there is no castle, and hovers him above the higher of the two surface samples. Player::castle uses first_castle too.

The trouble is duplication. The missile code defines its own surface_at with the same interpolation as surface_height. The wyvern code carries its own wrap and depth helpers and a long list of tuning constants. The new wave pacing needs yet more numbers. Putting the shared helpers in one common header and the tuning values in one namespace lets balance be adjusted in one place. It also guarantees that the player, the missiles and the wyverns all agree on where the surface is. I could keep the player's local copies and only rename them, or have this file reach into the missile file's surface_at. But either way the helper would still live in an unrelated module, and the drift risk would stay.

So this file drops its helpers and its world-facing constants. It includes the common and tuning headers with a using-directive for tuning, and calls surface_at, wrap_coord and the_castle. keep_in_air uses PLAYER_MIN_CLEARANCE and PLAYER_MAX_HEIGHT, and leave_parking uses START_BACKOFF and START_HOVER. BANK_GAIN stays local because it only shapes the player's own banking. START_PITCH probably moves to the tuning values with the rest of the start position, so I need to make sure its use in leave_parking still resolves.

The edge cases are about keeping behaviour identical. the_castle must still return nullptr for an empty list, or leave_parking's fallback to the middle of the world breaks. The shared wrap_coord must map negative values into range the way the local one did, and the shared surface_at has to index water with the same masking. The tuning values should keep the old numbers: clearance 2, ceiling 160, hover 14, backoff 18 and a start pitch of -0.52. Otherwise starting positions and flight limits shift without anyone noticing. The other modules also have to stop defining their own copies, or the link will see duplicate symbols.

A test should pin down that keep_in_air lifts a point below the surface to exactly surface plus clearance and caps it at the ceiling, wrapping out-of-range and negative coordinates. It should also check that leave_parking with a castle places the player at the castle's x, backed off in z and hovering above the higher sample, and falls back to the world's centre with no castle. Finally, the player's and the missiles' surface lookups should give identical results at a few fractional points over land and water.